When joining the downloaded parts into the output file fails, because the output cannot be created or a write fails, the log line today only says that it failed. It never says why, and the session's report carries nothing about it. A user who runs out of disk or hits a missing folder or permission problem cannot tell which it was. The log and the session report should give the operating system's reason, and a full disk should be reported as such.

In JoinParts, the CannotCreateOutput and WriteFailed outcomes each log a fixed sentence with only outputPath in it. JoinPartFiles returns just an outcome, so the controller has no idea what went wrong. The platform layer is gaining a FileFailure that carries a reason and a diskFull flag. WritableFile::CreateNew can fill one in, and LastFailure holds the reason for the last failed Seek, Write, Flush, CopyFrom, Sync or Close. So I thread an optional out-parameter through JoinPartFiles. On a create failure it is filled directly. On WriteFailed it is copied from the file's LastFailure. When RenameDurably fails, it gets a fixed "could not be renamed into place" reason. I chose a pointer rather than folding the failure into JoinOutcome because other callers and tests can then pass nothing.

In the controller I declare a FileFailure, pass its address, and add why.reason to both log lines. I also record the failure through NoteWriteFailure, which keeps only the first one of the attempt in writeFailure_ for the session report. A later failure in the same attempt should not overwrite the one that started the trouble. The text comes from WriteFailureText, which turns a diskFull failure into the same "Disk full" wording that DiskFullText already produces, using the output's folder. Other failures become "Cannot write path: reason". The header needs the file_failure include and a declaration of the new method. Whether Reset clears writeFailure_ between attempts still needs a look.

Tests should pin that creating the output inside a missing folder yields CannotCreateOutput and the reason "No such file or directory". A zero-byte write should count as ENOSPC so that a full disk shows up as diskFull.